The month pane's partner list still shows partners whose relation has been taken off (status 0) but not yet cleaned up. The posting window no longer lists those partners, so the pane disagrees with it. The pane should list exactly the partners the posting window lists, and Page Up and Page Down should step only through those.

ByggMndPartnere walks the relation records from 1 up to relationer. It skips only a missing record. It then takes the head side and the partner side according to ws->Bogstav and keeps partners related to hoved. A relation that is taken off keeps its record, with Status 0, until the clean-up. So its partner still gets into the pane, even though the posting window has stopped listing it. That is the cause.

The smallest fix that matches the posting window is to skip records with Status 0 in the same place where missing ones are skipped. I would rather not filter the partners afterwards. The rest of the loop, the check of h against hoved and the range checks on p, stays as it is.

A test should build relations that include one taken off and one duplicate pair. It should check that the pane lists each live partner once, in the relations' order, and that this set equals what the posting window lists. It should also check that Page Up and Page Down stop at both ends. The test should cover both the 'M' and 'K' views.